When a file is loaded and its external decoder stalls or holds back output, the window stops answering until more samples arrive. It won't redraw, resize, or respond to events. The window should keep processing its events while the decoder is stuck, so a resize in the middle of a load still works. Once the rest of the data arrives, the picture should match a fresh start at the new size.

In decode_blocks_threaded, the loading thread waits on progress.moved with a plain wait. The predicate is progress.done or a changed progress.frame. Line requests are checked, and the window is served through them, only when the frame advances. If the decoder produces nothing, the frame never moves and the thread sleeps indefinitely, so pending X events pile up. One option is to move event handling onto a separate thread, but the existing design keeps the window on the loading thread and services it through hooks. The smaller fix is a timed wait_for of 100 ms. When the wait times out without movement, it calls a new decode_wait_hook, installed with set_decode_wait_hook. The caller in read_audio_samples sets it to process_pending_events(0) around decode_samples and clears it afterwards, the same way it handles the line request hook. The header should note that the hook runs on the loading thread at least every tenth of a second.

One edge case is that the hook only fires after a timeout. When frames keep arriving, the existing path handles them, and progress.done still ends the loop as before. The hook has to tolerate a null value. A test should hold the decoder partway through a stereo FLAC load and resize the window during the hold. Once the decoder is released, the spectrogram should match a fresh start at the wider size.